The memory estimate for a sphereflake run does not change with the number of tracing threads, but each thread keeps its own per-leaf table. With many threads, a deep flake can use much more memory than predicted. The estimate should grow with the thread count.

Today flakeBytes(levels) returns a 64 MiB base plus a flat 4096 bytes per sphere. That per-sphere figure is a measured peak with headroom. It covers the spheres, the lists, the surface-area tree and the fast walk's copy. It takes no thread count, yet every tracing thread now holds a table of remembered next leaves, about six slots per leaf. So the true peak rises with threads while the estimate stays put. I could raise the flat constant to cover some worst-case thread count, but that over-reserves for single-threaded runs and still fails on wide machines. Instead I'll split the cost into a shared per-sphere part and a per-thread per-sphere part, and make the caller pass the thread count.

Callers of flakeBytes probably need updating to pass the real thread count. The header comment should also mention the thread tables. The test should pin down two things. First, the estimate still grows with depth at a fixed thread count: eight levels against seven, one thread each. Second, at a fixed depth, two threads cost more than one.